The record-entry window and the multi-record window each carry their own private copy of the same menu-building code: make a menu with an object name, add an item with a name, caption, shortcut and click handler, and add a named separator. The copies have already drifted. One connects handlers directly and the other through a lambda. Only one also names the menu's own action. I want one shared way to build these named menus so both windows behave the same. Every existing object name, caption, shortcut and handler must stay exactly as it is.

Right now frmZelkor has two private members. addItem adds an action to a QMenu, sets its object name from a Latin-1 C string, sets the shortcut, and connects triggered straight to a frmZelkor member when the handler is non-null. addSeparator names a separator. Each top-level menu is made inline with menuBar()->addMenu followed by setObjectName. frmMulti has its own addItem member with the same signature, except that it connects through a lambda that calls the member pointer. It also has local addMenu and addSeparator lambdas in buildMenus, and its addMenu names both the QMenu and its menuAction. So there are two near-identical implementations that already differ in small ways, and the next window that needs named menus would probably copy one of them again.

I'll move this into one shared header under platform, with three free functions: addNamedMenu(menuBar, name, caption), addNamedItem(menu, name, caption, shortcut, receiver, handler), and addNamedSeparator(menu, name). addNamedItem takes the receiver and a member-function pointer, so it works for any QObject subclass and not just one window class. The shortcut, receiver and handler should have defaults, so a placeholder item like mnuMenu can be written with just a name and caption and gets no connection. I considered keeping small per-class wrappers that forward to the shared code, but that keeps the header declarations and buys nothing. Both classes can call the free functions directly, and their addItem and addSeparator declarations can go.

addNamedSeparator should return the QAction it creates. frmZelkor currently reaches for records->actions().constLast() right after adding mnuSep2 so that it can hide that separator together with mnuNew and mnuSave when m_edition.canEdit() is false. Returning the action removes that indirect lookup, which would quietly break if anything were ever inserted between the two calls. The loop that sets visibility stays as it is, along with its comment that a hidden item does not answer to its shortcut.

The edge cases are mostly about keeping things exactly the same. Every object name has to survive verbatim, including the inconsistent casing of mnuprint, mnusep7, mnusep6 and Sep3, because other code probably looks actions up by name. Captions with the key hint padded into the text, such as "Πολλαπλές             Ctrl+A", keep their spacing and keep an empty shortcut. The help menu keeps the name mnuAbout even though mnuAbout1 is its item. One behaviour may change for frmZelkor: if the shared menu helper names the menuAction the way frmMulti's lambda did, frmZelkor's top-level menu actions gain object names they never had. That is harmless, but I should check whether anything searches frmZelkor's children by name and could now match twice.

Beyond these two windows, any other form that builds named menus by hand probably wants the same treatment, and that still needs a look. The new header has to be added to the build wherever platform headers are listed. The template or overload that takes a member pointer must accept frmZelkor and frmMulti slots whether or not they are declared as Qt slots.

A test should build each window and check the object name, caption text and shortcut of every menu, item and separator against the current values. It should check that triggering an item calls the right handler, and that mnuMenu triggers nothing. For frmZelkor it should pin down that mnuNew, mnuSep2 and mnuSave are hidden when editing is not allowed and visible when it is. For the helpers themselves, a small unit test can confirm that the returned separator is the one actually appended to the menu, and that a null handler leaves the action unconnected.